The list-view walk benchmark does not measure what the program does. It drives the SNMP step in its own wait-and-process loop, while the real program receives rows through the SNMP event pump. Now that rows appended to a shown list view are drawn in batches on the list's own timer, that hand-made loop may not reflect real timings or timer behaviour. The benchmark also never measures emptying the list, which every following walk does and which used to be slow on long lists. I want it to walk through the real pump and to report the time to clear the list as well.

Right now `WalkInto` starts the request and then spins on `request.Busy`, calling `GlobalSnmp->WaitForEvents(20)` and `GlobalSnmp->ProcessEvents()` itself. The comment there admits that only the SNMP step runs outside, and that the window timer ticks only through message processing after each row. That was a close enough imitation while every appended row went straight into the tree. Now the list view holds appended rows back while it is shown and pushes them into the tree in one batch when its flush timer fires, or sooner when something needs them. How often that timer and the form's own timer get to run depends on who pumps events. A private loop in the benchmark would give numbers that describe the loop, not the program.

So I want the rows to arrive the way they do in the application. `main` sets up the event processor with `InitSnmpEventProcessor()` and starts `SnmpEventProcessor`. The walk then waits with `vcl::WaitUntil` until `request.Busy` clears, with a 600000 ms ceiling so a stuck walk ends the run instead of hanging it. That brings in the event-pump header and the test-hooks header. Keeping the explicit `WaitForEvents`/`ProcessEvents` loop alongside the pump is probably wrong, because the same events would be processed from two places. The ticks and longest-gap figures then show whether the form's timer keeps running while the pump delivers rows.

The second gap is clearing. `TListItems::Clear` used to end with `FItems.clear()`, which removes the tree items one at a time, and the list view's own comment says each removal costs a pass over the remaining rows. It is being changed to one reset of the tree. The next walk in the program starts by emptying the list, so I time `view->Items()->Clear()` right after reading the row count and store it in a new field next to `LongestGap`. The row count comes from `Items()->Count()`, so it includes rows still waiting to be drawn, which is what I want. The flush timer may still be armed at that point. Clear disables it, so nothing should run after the form is freed.

The printout gains the clear time in milliseconds. The cost-per-row ratio between 5,000 and 1,000 rows keeps its 2.00 limit, and the rest of the pass condition is unchanged. For now the clear time is only reported, not checked against a limit. Whether it should be checked is worth deciding once I see the figures for both sizes.